The rename that moves a finished converted project into place, without ever replacing something that appeared there meanwhile, is private to the project conversion. Other code, probably the build placing a newly written source archive, needs the same guarantee. It should be a shared, tested platform operation that refuses to replace an empty directory, a full directory or a file.

Today PlaceProject in the conversion code calls renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, it falls back to a plain std::rename, guarded by fs::exists(to, error). I am moving this into the platform files layer, next to CopyFileTo and MoveFileTo, and declaring it in the header. The comment there says it works on one file system and never replaces what exists at `to`. ConvertProject then calls the shared function, and its existing message choice between kMsgProjectExists and kMsgCannotPlace stays as it is. While moving it, I check existence through fs::symlink_status rather than plain status. Plain status follows a link, so a dangling symlink at the target would count as nothing there, and the plain rename would replace it.

The test pins down the behaviour with one table run in fresh temporary directories. The source is a directory holding one file. The target is either absent, an empty directory, a directory with a file of its own, or a plain file. The empty directory matters most, because a plain rename over it succeeds silently. For each case I check the return value, that the source is left in place exactly when nothing was placed, and that the moved file shows up under the target only on success.